When another user changes or deletes a sensor or reading, the conflict message says who did it and when. It can name the wrong person. It may show the last editor of a row that was in fact deleted, or it may miss a deletion that removed all of a sensor's readings at once. The message should name whoever made the kind of change the user actually hit.

Today `lastChangeOf` takes the newest audit row for the sensor and key. For catalogue rows it filters only on `Action IN ('add', 'edit', 'delete')`, and for readings it ignores the action entirely. So a deletion conflict can report the latest edit or add instead of the delete, and the reverse can also happen. I'll give the function an action argument (`audit::Edit` or `audit::Delete`) and bind it into both queries. Callers then ask for the action that matches what they found: the row is still stored, so it was edited, or it is gone, so it was deleted. I won't guess from the newest row. Keeping one function with a parameter is simpler than adding a delete-only twin.

For a reading that has vanished, I'll also pass an empty key, because a bulk delete of all of a sensor's readings probably logs no per-reading key. The datasheet caller should look for an edit first and fall back to a delete. The log lookup should run inside `attempt`, so that a failure only drops the "who" text and the user is still offered the choice. A test should pin down the message for a deleted sensor that has no log entry.